Live radio stream titles show up too early: a new song's name appears as soon as its ICY metadata arrives, but that audio plays several seconds later, after the buffer cushion. So the title is ahead of the song. Titles should change when their audio is actually heard.

Today the HTTP response parser removes ICY metadata from the audio and queues each block as a bare QByteArray in m_metadata, which takeMetadata() hands over. The block loses its position in the byte stream. The player therefore can't tell which audio a title belongs to and can only show it on arrival. To place it, each block must record where it fell in the body. The natural reference is the body not yet taken, because takeBody() drains m_body and the caller feeds those bytes onward. So when a block completes in unframeIcy I record m_body.size() next to it. I use a small struct rather than a parallel list so the two can't drift apart.

The offset only has meaning if the body is taken first. I'll state that in the header comment. The existing cap on queued blocks (oldest dropped past 16) stays. The player side needs rework too: it must convert the offset to audio time, hold titles until heard, and let the first title through right away. In the test, reading everything at once should give offsets equal to audio1.size() and audio1.size()+audio2.size(). The fuzzer should check that every offset lies between 0 and the size of the body taken in the same round.